The startup code tells two kinds of failure apart by matching the error message against the literal "thread-start". One kind is a context thread that could never be started. The other is a generated context that started and then failed while it was being built. That literal is typed separately in each place that produces the error and again in the place that checks it. If any copy drifts, a thread-start failure gets reported as a context-creation failure, which sends users the wrong way. The producers and the check should share a single definition of that marker.

In run_on_context_thread, three failure paths return make_error with the message "thread-start": pthread_attr_init failing, pthread_attr_setstacksize failing, and pthread_create failing. Then run_startup compares context.error().message with the same literal. On a match it prints only the detail after "morvenna: ". Otherwise it prints "the generated context failed during its creation" together with the message. So the four copies of this string have to stay identical, and nothing enforces that.

My plan is a file-local constexpr std::string_view in the anonymous namespace, with a comment explaining that it separates a thread that never ran from a context that failed to build. The three producers and the comparison all use it. make_error probably takes std::string, so I wrap the view in std::string(...) at each call site. The comparison can stay a direct ==, since std::string compares against string_view. I keep the text "thread-start" unchanged, so anything outside this file that matches on it keeps working. I'm not moving it into a shared header because only this file produces and checks it. I leave the "context" error for a thread that returns nothing as it is, because it belongs in the context-failure branch.

A test should force pthread_create or the stack-size setting to fail, or use a stack size that can't be honoured. It should check that stderr shows "morvenna: " followed only by the detail. A second test should have build_context return an error and check that the creation-failure wording appears.